The test files capture console output by hand. Each one calls gtest's internal capture, runs the code, flushes, and reads the result back, and each does it a little differently. Some places flush before capturing and some do not. Some flush only after. One file has its own wrapper, and line splitting is copied between files. Several tests also assert inside the captured region. If such an assertion fails, its failure text can land in the captured output and confuse the result. I want one shared, consistent way to capture stdout and split text into lines across the test suite.

In this key-command fixture, `start` and `press` call `testing::internal::CaptureStdout`, run the device setup or `run_key_command`, call `std::fflush(stdout)`, and read back `GetCapturedStdout`. `TheFirstPassReadCarriesItsPrefix` does the same around `read_and_apply_intrinsics`, but puts `EXPECT_TRUE`/`EXPECT_FALSE` inside the captured window. If that expectation fires, gtest's report is written while stdout is redirected. It can then be swallowed into the string under comparison. The other test files show the same pattern with small differences: some never flush, and one flushes stdout before capturing and `std::cout` after, inside a local `capture_stdout_of`. A `split_lines` and a `boxtest::lines_of` do the same job.

I'll add a small shared header with `console_capture::stdout_of`, which takes a callable and returns what it printed, and `console_capture::lines_of`. Putting the flushing in one place means every call site gets the same handling. That includes flushing pending output before the capture starts, so earlier buffered text does not leak in, and flushing both C and C++ streams afterwards. I prefer this to copying the fuller local wrapper into each file, because the drift between copies caused the inconsistency in the first place. Call sites in this fixture and the save-dists tests that need a return value capture it into a local, `read` or `ok`. The assertion then runs after capture ends, so failures reach the real console.

The stderr captures stay as they are. `CaptureStderr` simply wraps the `stdout_of` call, which should nest without trouble. The box-measure, ground-volume and height tests switch to the shared helpers and drop their local copies. The existing expectations on exact output, such as the "read_instinsics: " prefix and the empty string on the injected `GetIntric` failure, already pin the behaviour. They should pass unchanged.